When `draw` turns an instruction list into a ladder, it silently drops steps the ladder cannot show: STL, RET, a K that follows no OUT, unknown mnemonics and lone operands. The ladder then compiles back to a different program with no hint of it. Users need to be told which steps were lost.

Today `runDraw` saves the drawn project and reports only a step that stops the drawing. Steps that simply produce no element vanish. The help text admits this only for STL and RET. So I want to scan the store after a successful save and collect the dropped steps. A step counts as dropped if it is STL or RET, fails `isMnemonic`, or is a K whose previous step is not OUT. A step with an empty instruction and non-empty data also counts. Because "previous" means the step just before, only the first K after an OUT survives. A second K is flagged. The scan ends at `stopped - 1` when drawing stops early, since later steps were never reached, and at `maxStep()` otherwise.

This stays a warning on stderr and leaves the exit status alone. The file was written, so exit 0 remains correct. The message gives the count and at most ten step numbers, then ", ..." so long programs do not flood the output. The help text must now list these cases. The test should pin the count and exact numbers for a mix of cases: an STL, a second K after OUT, MOV (probably not a known mnemonic), a lone operand and RET. It should also check that exit stays 0.